The documents form (binaries) handles stored files badly when a save goes wrong. Today a file chosen for a document is uploaded, and an old blob is deleted, when the form closes with OK, whether or not the cloud then accepts the row. So a refused save can leave an orphaned upload, or a row pointing at a blob that is already gone. We want blobs to change only in step with the saved row. A failed upload or a refused save should keep the form open with the edit, as other forms do. A cancelled edit should leave no stray upload behind.

Right now the form overrides closeEvent, calls FormClose, and always accepts the event. FormClose uploads a new file on insert. On update it uploads first and then deletes the old blob, and on delete it deletes the blob. All of this happens before the row is saved and regardless of whether the save succeeds. The base form now makes FormClose virtual and adds a closeRefused() hook that keeps the form open when the cloud refuses the save. The contacts form already drops its own closeEvent in favour of that. So I drop closeEvent here too, override FormClose and closeRefused, and let the base decide whether to hide the form. I keep no local accept-always logic.

The ordering becomes: upload before the save, because the row must name the new blob. Old or deleted blobs go only after the cloud took the row. I keep the upload in m_pendingBlob alongside m_pendingFile. That way a retry after a refused save reuses the blob instead of uploading again, provided the file is unchanged. Cancelling deletes the pending blob quietly. A failed upload sets m_uploadRefused so the form stays open. Tests should cover these cases:
- a refused save keeps the form open and reuses the pending upload;
- a cancel after a refusal deletes it;
- a successful update deletes the old blob only after the save;
- a delete removes the blob only when the row is gone.